When the sensor replays a capture file and is given the -z option, no statistics file comes out, so a run's packet and flow counts, version and memory use are lost. After a replay, the sensor should write that run's statistics to a file named after the -z value and the local time.

Today main writes its config, starts the config service, waits for the collector, runs run_pcap_file_loop, exports once with export_and_send if the loop succeeded, and then closes the collectors. Nothing sets up or dumps statistics, so sensor_conf.stats_file, which -z probably fills in, has no effect in replay mode. I plan to call init_sensor_stats after start_config_service and before wait_for_collector, so counters and the version string are ready before any packet is counted. I then call write_stats_to_file only when stats_file is non-null, after the final export so exported_flows is counted, and before close_collectors. I write it even when the loop failed, because partial numbers still help. The header sensor/ovs/sensor_stats.h needs including.

The test should run -z stats/run on small.pcap. It should expect exactly one file named run_ plus yymmdd_HHMMSS. That file should parse as a sensor_ws_msg with sensor_stats, 20 packets, 20 IPv4 packets and 20 flows, at least 20 exported, a non-empty version, no start_time, and a max_rss above zero.